Working out the golden and blue hour times for a day makes three separate altitude queries on the sky model. Each query recomputes the day's noon bearing and the sun's height at noon and at both half-day ends. That repeated work is wasted. The times should come from the sky model in a single pass, with the same results.

Today GoldenAndBlue calls SkyModel::WhenAt three times, once each for kGoldenLow, kGoldenHigh and kBlueLow. Each call computes BearingAt(noon), the height at x = 0 and the heights at -0.5 and 0.5, then brackets a root on each side. Only the sine of the limit differs between calls, so all of that setup is repeated. Caching inside SkyModel would add state to what looks like a const query. Instead I'll make WhenAt take a span of altitudes and return a vector with one rising/setting pair per altitude. It will compute the noon bearing, the noon height and the two end heights once. Then for each altitude it subtracts that altitude's sine and runs Bracketed only where the height at noon is above the limit and the end is below it.

Other callers of the single-altitude form probably exist and each needs a look. The header needs <span>, and the comment should say the day's noon and ends are found once. In GoldenAndBlue I'll build a three-element array of limits and bind references to when[0..2]. The eight-element return order stays the same. A test should check that the times match the old per-altitude results, and that NaN still appears on a side where the sun never crosses the altitude, for example in polar day or night.